The function that decides the common data type of two types, used when values of different types are compared, is a long switch of numeric range checks that nobody can review with confidence. You cannot see at a glance what a given pair maps to. Asymmetries such as SMALLINT/WORD against WORD/SMALLINT are buried in the branches. I want the mapping written so that all 24×24 pairs can be read and checked directly, with every current result kept. Codes outside the known range should still give no common type, and tests should cover every pair, not a few spot checks.

Today CommonDataType switches on the first type and, in each case, tests the second type's numeric code with two local helpers. In checks a range and Is checks a list. Each case returns either the second type itself, a fixed type, or falls through to T::None. The rules are correct only as far as anyone can trust a reading of expressions like In(s, 12, 17) || s == T::Currency. The codes are bare integers, so following any one pair means mapping numbers back to type names in your head. The current tests only spot-check about eighteen pairs.

The mapping is really a 24×24 grid, so I'll write it as one. Each row is a string of two-letter short names in code order, with ".." where there is no common type, and a legend comment explains the abbreviations. I could use a literal array of enum values instead, but rows of T::SmallInt entries would be far too wide to scan. A consteval parser turns the strings into a std::array indexed by code, so at runtime the work is a bounds check and one lookup. A static_assert checks that every row is the right length and that every cell is either ".." or a name in kTypeNames at a three-character boundary, so a typo fails the build rather than quietly becoming None. Row and column 0 stay None.

The table must reproduce the switch cell for cell. I'll transcribe it case by case. CHAR against WIDECHAR or WIDEMEMO gives WIDECHAR. STRING against WIDESTRING or WIDEMEMO gives WIDESTRING. The integer widening rules carry over as they are, so INTEGER with CARDINAL gives LARGEINT and WORD with SHORTINT gives INTEGER. DATE with TIME gives DATETIME, and LOGICAL yields the other type for codes 1 through 14. The asymmetries carry over too: SMALLINT/WORD gives WORD while WORD/SMALLINT gives INTEGER, and SINGLE/CURRENCY differs from CURRENCY/SINGLE. I'm not changing behaviour here. The point is that those cells are now visible for review.

On the diagonal, only MEMO and WIDEMEMO are ever asked for, because other equal types compare without a common type. The old code's results elsewhere on the diagonal are still transcribed: WIDESTRING/WIDESTRING and LARGEINT/LARGEINT give themselves, and most others give None. A comment above the table will say this. Codes can come from stored definitions, so a value beyond the table must not index out of bounds. I cast both codes to size_t and return None when either exceeds kTypeCount. The old switch did the same through its default case and the failed range checks. A negative code, if the underlying type allows one, becomes a huge size_t and also lands on None.

Once the switch is gone, the In and Is helpers are unused in this translation unit. They sit in an anonymous namespace, but I still want to check the rest of the file for other callers before deleting them. The file also needs <array> and <string_view>. The consteval functions rely on constexpr std::string_view::find and substr, which the C++20 build should already support given the existing std::bit include.

The test should pin every one of the 576 pairs, not a sample. I'll write the expected grid in numeric codes rather than short names, so that the test is not a copy of the table in the same notation and a shared typo cannot pass unnoticed. I'll parse each row with a string stream and compare it against CommonDataType for every first/second pair. The diagonal entries other than MEMO and WIDEMEMO can be 0 in the test's comments, but the test's actual values must still match whatever the function returns there.